Each mixed-domain step builds a fresh result, and every channel write allocates a new map entry and key string. A host that steps the same circuit thousands of times therefore pays for a full channel map allocation on every step, even though the set of channel names barely changes between steps. I want a step that can reuse a caller-held result, filling it in place, so that steady-state stepping of an unchanged circuit allocates nothing for channels. The existing call that returns a new result must keep working, and the channel values produced must stay exactly the same.

Today the event-phase helpers (fuse_or_breaker_closed, relay_closed, thyristor_or_triac_closed and run_event_phase itself) write straight into result.channel_values with operator[]. The control, instrumentation and scope phases do the same, except the instrumentation probe loop, which uses try_emplace so that a channel a block or event device already wrote is kept. execute_mixed_domain_step builds a local MixedDomainStepResult, reserves capacity, runs the phases and returns it. Every new key means a node allocation plus a string copy, and none of that survives into the next step.

The plan is to let the result keep its old nodes. A clear_for_reuse call extracts every node into a spare list instead of destroying it. A channel(key) accessor replaces operator[]: if the key is already present it returns it; otherwise it takes a spare node, preferring one whose key already matches, since that key already holds the name before it is assigned again. It then resets the value to zero and inserts the node. add_channel_if_absent keeps the try_emplace meaning for the probe loop. I could simply call channel_values.clear() and rely on reserve, but that frees the nodes, so the allocations come back. The new execute_mixed_domain_step_into takes the result by reference, and the old entry point becomes a thin wrapper around it. phase_order is assigned from a static table rather than rebuilt through a fresh vector.

One edge case is copying a result. The spare nodes belong to the original map's allocator context, so a copied result should start with no spares. That is why the spare holder's copy operations do nothing. Returning zero for a new channel matches operator[]'s value-initialisation, so a compound update still begins from zero. The find_if searches every spare except the last and, if nothing matches, lands on the last, which is safe because the list is non-empty there.

In this file, every channel_values[...] assignment switches to result.channel(...). The other phases need the same mechanical switch. Tests should check that repeated steps into one reused result give the same channel values as fresh results, including first-writer-wins channels from instrumentation. They should also check that channels that disappear between steps do not linger, and that a copied result behaves normally.